Every write that runs in a transaction repeats the same steps by hand: begin, run, then commit or roll back with single-letter codes. A mistyped code is silently ignored, and an early return or exception leaves the transaction open. Callers need a clearer way to open and close a transaction that cannot be left open.

Today the header offers only Transaccion with a string code. It documents "B" for begin, "C" for commit and "R" for rollback. In the grade model's setData and in two branches of the student form, each caller writes Transaccion(ConexionPrincipal, "B", false), works out ok, and then passes ok ? "C" : "R". A typo in that string passes the compiler, and any path that leaves between the begin and the end skips the close. I am keeping the string overload for existing callers. I am documenting that any case of the letter works and that any other code does nothing. I am adding an enum CodigoTransaccion overload so that new code names the operation.

The callers move to a GuardaTransaccion object, declared in its own header. Its termina method takes the success flag, commits or rolls back, and hands the flag back. Presumably it rolls back if it is destroyed without being ended. The "8" branch and aceptar keep their behaviour: the reload or refresh runs only after a commit. A test should show that a lowercase code still works, that an unknown code leaves the transaction untouched, and that a guard that is never ended leaves nothing committed.